When the sensor refuses a user calibration, a generic load-check message box opens while the calibration is still counted as running. A box left open then looks like a sensor that stopped answering. An empty reference field is also silently passed on as a number. The calibration should end before the refusal is reported, the message should reflect what was refused, and calibration should not start while a reference value is missing.

The calibration page keeps the running state itself: it tracks the activity, counts unanswered steps in m_nUnansweredSteps, and can abort with AbortSensorLeft. When CalcualteCalibValues fails, the COM port code only calls AfxMessageBox with the load-check text and afterwards clears m_bCalibrationRunning if control is off. While that modal box waits, the page still sees a calibration in progress, and the missing answers can probably be read as the sensor having left. So the COM port should hand the refusal and its error mask to the page through a new override on the page interface. The page ends the calibration first, then shows the message. The port keeps the old box only when there is no page. Because the text may be built from the error mask, the page needs a Finish overload that takes a ready CString as well as the existing one that takes a string id. The port's follow-up with IsControlOn and CloseScaleValuePromptIfVisible still runs after this and needs a look so that it does not end the calibration twice.

SetReferenceValues now takes plain DWORDs, so an empty field cannot be told apart from a real value. I want it to take an optional value per channel and remember in m_bReferenceGiven whether each one was entered. The start path must then refuse to calibrate when a needed channel has no value. The callers that read the edit fields have to pass nothing for an empty field. Tests should check three things. A refusal leaves the page finished before the message appears, and no sensor-left abort follows. An empty A or B field stops the start. The error mask chooses the right text.